The SHA-NI detection fails to build with older clang releases, which reject "sha" as a __builtin_cpu_supports feature name. The checksum code should compile on those compilers and still pick the hardware SHA-1 path on CPUs that support it, with no change for GCC.

HasShaNi caches a static bool built from three __builtin_cpu_supports checks: "sha", "sse4.1" and "ssse3". The last two names are fine everywhere. Older clang releases, though, do not recognise the "sha" feature string, so the file will not build there, even though the intrinsics in SHA1BlocksShaNi are fine under the target attribute. I want to keep the builtin where it works and give clang a fallback that needs no feature name: query CPUID leaf 7, subleaf 0, and test EBX bit 29, which is the SHA extensions flag. That needs cpuid.h next to immintrin.h inside the x86 guard.

I could pick the path by clang version, but I don't know the exact release where "sha" arrived. Asking CPUID directly on all clang builds is simpler and gives the same answer. If __get_cpuid_count says leaf 7 is unsupported, I return false, so old CPUs fall back to the scalar path. I'll keep the work in a small helper called from the static initializer, so detection still runs only once. A test should check that SHA-1 results match for both paths, run wherever SHA-NI is present.